Several source and test files in the reports and batch areas do not follow the project's formatting style. Many lines run past the 100-column limit, and a few include blocks are out of alphabetical order: the fake file system header comes before the pairing and reports headers, and `<cstring>` sits after `<unordered_map>`. This makes diffs noisy and gets in the way of a formatter check. Bring these files into line with the style, with no change in behaviour. Every test assertion and expected string must stay byte-for-byte the same.

In the pairing-run test file, the project headers are listed with "tests/fake_file_system.h" first, ahead of "pairing/..." and "reports/...". That is not sorted order. The club reports source has the same problem with `<cstring>` placed after `<unordered_map>`. Many lines are also longer than 100 columns. Examples are the stream chain in RandomRosterText, the EXPECT_EQ on the held-bout-sheet message, the filesystem scratch path, the guarded assignment in IndexBouts, and the single-line `for` loops that carry an EXPECT or an accumulation. The batch-arguments and club-reports tests have long initializer lists and string literals in the same shape. None of this is a bug. The code simply does not match what the formatter would produce, probably because it was written without running it.

This is purely a layout fix, so my rule is that no token changes. Includes are reordered within their existing groups: "tests/fake_file_system.h" moves after "roster/roster_reader.h", and `<cstring>` moves up beside `<algorithm>`. Long calls break after the open parenthesis or at argument boundaries, with continuation indent. Stream chains break before `<<`. The trailing gtest `<< message` goes onto its own continued line. Unbraced `for` and `if` statements keep their single statement, but it moves to the next line. I could add braces instead, but that is a style change beyond formatting. I want the result to match exactly what the formatter emits, so a later formatter run is a no-op.

I also considered raising the column limit so that fewer lines move. That would hide the problem rather than fix it, and the other files changing alongside this one are being wrapped to the same 100 columns, so the limit should stay. For string literals that are too long, I will not split them into adjacent pieces. The "Close bout sheet MailMerge program Kestrio-BoutSheets.doc and rerun." and "Unable to write report file ... No space left on device" texts go whole onto their own indented line, so they stay greppable and clearly identical. The two-line adjacent literal in the club-reports test is already split, and it only gets re-indented under `report.find(`.

I need to watch the edge cases where the layout could affect meaning. Wrapping `(std::map<...>{...})` and `(std::vector<std::string>{...})` in their extra parentheses is kept so the braces do not confuse the macro argument split. The random-roster stream chain must keep every `rng()` call in the same order, because the tests rely on a seeded generator giving reproducible rosters. Wrapping at `<<` boundaries preserves that order. In IndexBouts the post-increment inside the subscript stays within the one statement guarded by `if (p >= 0 && p < n)`, so the guard still covers it. The ComparePaddedFast early return also stays under its `if`.

Other files need the same treatment so the whole tree passes a format check. These include the batch argument and batch run tests, the club reports tests, and the club_reports source, where the ClubColumns parameter list also gets rewrapped. I will probably also look for any remaining over-long lines in neighbouring report sources and their headers, since those are likely to fail the same check.

As for testing, no new test is needed, because behaviour must not change. What I need to pin down is that the existing suites still pass unchanged: the pairing-run tests, the batch tests, and the club-reports tests with their exact expected report text. Running the formatter over these files should then produce no further edits. That is the real acceptance check, and it is what stops the drift from coming back.